The crevalle jack portrait doesn't read as a jack. The head profile isn't steep and blunt enough. The eye is too small and sits too low, with none of the clear fatty eyelid jacks have. The jaw bone is a flat grey smear with a hard outline and no lips. The dorsal and anal lobes are too short to give the sickle shape. The black gill-cover spot sits too far forward. Separately, the yellowtail snapper's iris is too saturated a red. The fish should look right to anyone who knows them.

The crevalle jack is built from a single BodyShape. Its snout is at (38, 128) with depth 94, and its proportions give a fairly tapered head. The eye sits at shape.at(0.13, -0.3) with radius 6.0, so it is low and small. To get the jack's tall, blunt forehead I will retune the shape: the snout drops to (38, 134), depth goes to 96, and the head and back parameters change. I also fill two further trailing BodyShape fields. The eye then moves to shape.at(0.125, -0.4), a little forward and higher, and grows to radius 7.2. The adipose eyelid is a film over the front and back of the eye, so two faint pale glows, one either side of the eye, are enough. Drawing a separate membrane shape would be overkill at this scale.

paintJackJaws draws the gape from the snout tip to an end point at eye + (3, 19). Because the eye now sits higher, that corner would fall short, so the end has to move to eye + (4, 27). That puts it below the rear of the eye, as the comment says it should be. The upper jaw bone is filled with one flat translucent grey and outlined at alpha 150, which is why it looks pasted on. I'll fill it with a vertical linear gradient anchored at the rear end: pale and lit along the top, darker below. I'll drop the outline to alpha 70 and width 0.5, and add a faint offset shadow stroke so the plate lifts off the cheek. The existing gape shading and lower-jaw edge can stay as they are.

The lips are new. Each lip is a ribbon along a short curve from the tip to a third of the way toward the gape corner. The lower lip is offset further and drawn thicker, so it juts a little past the upper. I'll iterate over two small tuples of offset, thickness and darkening, which needs the tuple header. The lips should be the snout's own silver, not an invented colour. That means sampling the already-painted pixels with colourUnder at a point just behind and above the tip, with a fallback colour for when the device isn't an image. colourUnder currently lives in an anonymous namespace in the shared painting code. It has to be moved out, and probably declared in the shared header, before this file can call it. The sample has to be taken before the lips are drawn. The lips sit on the snout's outline, so I turn clipping off; the gape drawing probably leaves a body clip set that would otherwise cut them in half.

The dorsal and anal spinyFin outlines need longer front lobes. I'll push the peak control points further out, to -2.35 and 2.3 across with a 16-pixel forward nudge. I'll also add a fifth point in each, so the edge drops quickly behind the lobe instead of sagging. The black opercular spot moves from gill - 0.055 to gill - 0.025 along the body and sits at -0.4 across, so it stays high on the cover near its rear edge.

For the snapper, I'll only change the iris colour to a duller brownish red (172, 104, 84). The form and size of the eye stay as they are.

To check, I'll render both portraits and compare them. The gape corner should land under the rear of the eye. The lips should stay near the snout rather than drifting onto the cheek. The sampled skin colour should come from the snout and not the water; that depends on the sample point falling inside the painted body after the shape change. On a non-image device, the fallback colour must still give plausible lips.